The number-text helpers still offer a grouped formatting wrapper that replaces anything FormatNumber refuses with a right-aligned "0". Nothing needs it any more, and keeping it means more surface to maintain, document and test. Remove that wrapper and keep only the plain variant with its zero fallback. Callers and the fuzz target that want grouped output should work with FormatNumber's status and text directly.

FormatGrouped calls FormatNumber with grouping on. When the status comes back negative it formats "0" instead and returns the text. FormatPlain does the same without grouping. The grouped wrapper is now only exercised by tests and the fuzz harness, so I'm dropping it from the header and the source. I'm also rewording the comment above FormatPlain, which used to lean on the wrapper's description, so it says "without grouping" on its own. I'm not folding the two into one helper with a flag, because the plain fallback is the only one still wanted.

In the tests, the "GroupedAndPlainFallBackToZero" case loses its grouped expectations: the empty input, "123456" that doesn't fit in width 5, and "1234567" grouped to "1,234,567". It becomes a plain-only test. The hostile-numbers test used FormatGrouped on 200000 nines expecting a padded "0". I'm switching that to FormatPlain with the same expectation, so the long-input fallback is still pinned. The fuzz target now calls FormatNumber with grouping and checks the text width only when the status is 0. Refused input is no longer assumed to come back empty or width-sized. Any other callers of FormatGrouped still need a search.